Checking a stored file in a package reopens it by name several times: once to stat it, and again to digest its bytes through the copy routine, which has no destination here. That wastes work and lets the file be swapped between the length check and the digest. The check should measure and digest one open file, and read it in large blocks.

Today the digest layer offers digests of a bitmap resource and of a text file, both looked up by name. A caller that already holds an open descriptor has nothing to use there. The stored-file check stats the path, then fopens it and runs DigestCopyFile with a null destination, only to get the size and the digest. I want a function that takes a descriptor and returns the digest of its bytes, optionally with the count read, keyed by a name the caller passes, just as the text digest is keyed. It reads in 128 KiB blocks, which means few calls for a large file and little memory. It retries on EINTR, fails on any other read error, and ends at a zero read. The block is allocated with nothrow, so running out of memory gives kDigestFailed instead of throwing. The check then opens with O_NONBLOCK so a FIFO cannot hang it, fstats the same descriptor, and digests it.

The function does not seek, so it reads from the descriptor's current offset. That suits a freshly opened file. The returned size lets the caller notice that the file changed after it was measured. A test should digest a file larger than one block and compare against a known digest. It should also check that the size reported matches the file's bytes, and that a bad descriptor gives kDigestFailed.